When a listing shows image columns, every file is read with a request for all of its tags, even though the chosen columns need only a few. On folders of large photos this wastes time in the tag tool and in parsing its answer. A run should ask only for the tags its columns name. If a run later needs a tag it did not name, that file, and every later file in the run, should be asked for everything. The values must be exactly what a full request gives, including when one key occurs more than once in a file.

Today every request to the tool names the file and then "-G0", "-S" and "-a". There is no tag list, so the tool prints every tag, and we keep the answer as a map from keys like "[EXIF] Make" to values. The rows in the image table already know which keys they read. That is true for plain rows and, once each Made row names the tags its maker reads, for the computed ones as well. So a run can declare its keys up front. Each request then carries "-EXIF:Make"-style lines after "-a", in the declared order, and a repeated key is asked only once.

The hard part is keeping the answers identical to a full request. A file often has one key twice. IFD0 and IFD1 both carry XResolution, ImageWidth and Orientation under the EXIF group. Other tags appear under two groups, such as JFIF and EXIF resolution, or EXIF ImageDescription and XMP Description. Our map keeps the first value for a key, and with a full request the first one is the main image's. When tags are named, the tool emits them in the order they are named and, within one tag, in the file's order. So keeping the first value per key still picks the same one, whatever order the run declares. I want a real picture that proves this in both the forward and the reversed declaration order. It should put 300 and 999 in IFD0 and 72 and 16 in IFD1, and set Orientation to 6 in IFD0 so it reads "Rotate 90 CW". The test should first check that a full request really gives those values, so the fixture cannot pass by accident.

A key whose group is empty, like "[] RecordingTime", cannot be turned into a named request. In that case I drop the whole declaration and fall back to asking for everything, rather than asking for a partial set. Dropping just that key would leave its row silently blank.

If a question goes beyond the declared set, I ask that same file again for every tag and answer from that. From then on every request in the run asks for everything, because one stray key means the declaration cannot be trusted. Each request records whether it was a full one, so an answer to a narrowed request is never mistaken for a complete one. The declaration belongs to the run and is forgotten when the tool is stopped. The next run then asks for everything unless it declares again.

The first test uses a fake tool that logs its arguments and returns the same three tags whatever it is asked. It declares Title, Make and Title again. Then it asks a.jpg for Make and Title, then for FileName, then asks b.jpg, stops the tool, and asks b.jpg again. It should find exactly four requests. The first carries "-XMP:Title" then "-EXIF:Make". The second re-asks a.jpg in full. The third and fourth are full requests for b.jpg. A final declaration containing the empty-group key must leave the tool asking everything. The second test also checks that "[File] FileName" never appears in the cached tags, which shows only declared tags were fetched.

Outside these tests, ExifToolAsksEveryTag must report the state truthfully for them to observe. RequestFor needs to know per request whether to add the declared lines. The listing code still needs a look to confirm it declares the union of the chosen rows' tags before it asks for anything.